HttpConnect reuses libcurl handles from one exchange to the next, and nothing checks that an exchange starts clean. Credentials, the cookie argument, cookies a reply has set, an extra header line, a body or a method left from one request could show up in the next. Then a camera would get the wrong user's login or a stale session. I want a test in the HttpConnect simulator suite proving that each exchange's request is the same no matter which exchange came before it. It should cover authenticated and anonymous requests, GET and POST, with and without a body, header line and cookie.

The existing HttpConnect simulator tests each check one exchange in isolation, for example that no Authorization or X-Extra header is sent unless both user and password are given. Because the libcurl handles behind HttpConnect are reused, a single-exchange test cannot catch leftover state: a fresh process with a clean handle passes even if the second exchange on that thread would inherit the first one's user, cookie or custom header. The "/raw" path also sets cookies in its reply. If libcurl's cookie handling remembered them, they would come back on later requests without anyone passing them.

I'll build a small table of cases that differ on every input the request takes: user and password or none, Post_ or Get_, a JSON body, a short body or none, a header line or nullptr, and a cookie string with a leading space, an empty cookie, or nullptr. One case is a GET carrying a header line, and one is a POST with no body. Each case opens a new HttpConnect, connects to the simulator, sends the request, and expects return 0 and the reply "raw body". The body length comes from strlen, so the test needs <cstring>.

I'd rather not assert every header by hand, which would tie the test to libcurl's defaults. So each case runs once, in table order, and I record that request as the reference. For that first run I pin only what matters: the expected Authorization value ("Basic YWRtaW46cWVsdm8=" for admin:qelvo, "Basic b3RoZXI6cHc=" for other:pw, empty otherwise) and the Cookie header, which is the cookie argument without its leading space, or empty. Then, for every ordered pair, I run the "before" case followed by the case under test. Its method, path, full headers vector and body must equal the reference. Comparing the whole headers vector catches any leaked header, not just the two I name.

The matrix sends a fair number of requests to one simulator, and a full suite sends many more. That is probably why the simulator's request record is now bounded to the latest requests. The test only reads the last request, so a bounded record is fine here. The same concern spans sessions, so a session-level test with two cameras and two users taking turns on one thread belongs alongside this one.

The test should pin four things. Credentials don't survive into an anonymous exchange. An empty or null cookie sends no Cookie header, even after "/raw" has set one. A header line or body from a POST does not appear on a later GET or an empty POST. The method does not stick from one exchange to the next.